The dataset provider has two maintenance problems. First, it turns its database error messages into strings with its own private helper, so those messages can drift from how the rest of the data layer builds them and any fix to message handling has to be repeated here. Second, the cleanup in the packet-building routine is written twice, once for the normal path and once in a catch-and-rethrow block, which is easy to get out of sync. The provider should report errors the same way as the shared data-layer code. It should also reliably re-enable controls and close a dataset it opened, however the routine exits.

Right now the provider has an anonymous-namespace helper, Msg, that wraps QString::fromLatin1 around the dbmsg constants. Every DatabaseError call in the file goes through it: the missing-dataset checks in GetPacket and ApplyUpdates, the two SRecordChanged failures in LocateRecord, and the insert, edit and delete permission checks in ApplyRecord. That is a private copy of something the data layer as a whole needs. I want these calls to use the shared DbMessage helper instead so message construction lives in one place. I still need to confirm that DbMessage exists in a header this file includes, or add it there. I also need to check that it accepts the same dbmsg constants, so the text the user sees for SNoDataSet, SRecordChanged, SNoInserts, SNoEdits and SNoDeletes stays what it is now.

The bigger concern is GetPacket. It opens the dataset if it was inactive, calls DisableControls, and then walks every record to build packet rows. The cleanup, EnableControls plus Close when the dataset was not active before, is written twice. One copy sits in a catch (...) block that rethrows. The other sits after the bookmark restore on the success path. Besides the duplication, there is a real gap. If GotoBookmark or BookmarkValid throws, the catch block has already been left behind, so controls stay disabled and a dataset the provider opened stays open.

The code already suggests one option: keep try/catch and widen it to cover the bookmark restore. That still leaves two copies of the cleanup. I'd rather put the cleanup in one Finally guard created right after DisableControls. It runs on every exit, normal or exceptional. The row loop then becomes plain straight-line code, and the duplicate calls before return packet go away. Order on the success path is kept. The guard is a local declared before the loop and the bookmark restore, so it only fires when the function returns. That means GotoBookmark still happens while controls are disabled, and re-enabling and closing come after it, as they do now. The packet is returned by value, so closing the dataset after it is built is fine.

There is one edge case to keep in mind. The cleanup now runs from a destructor during stack unwinding. If EnableControls or Close throws while a record-reading exception is already in flight, that is worse than the current catch block, where a throw from Close would just replace the original exception. I need to look at how Finally is implemented and whether those two calls can throw. If they can, the guard should deal with that rather than let the program terminate. The early DatabaseError when dataSet_ is null happens before the guard exists, which is correct because there is nothing to clean up yet.

Other things to handle: remove Msg entirely so nothing falls back to it, and make sure the header that provides Finally is included. Other providers or dataset files probably have their own copies of the same helper and should move to DbMessage too. That is worth a search, though it is not required for this file.

Tests should cover four things. First, GetPacket on an inactive dataset returns all rows and leaves the dataset closed with controls enabled. Second, on an active dataset it restores the original bookmark and leaves controls enabled. Third, when reading a field throws partway through the loop, the exception reaches the caller, controls are enabled again, and a dataset the provider opened is closed. Fourth, each DatabaseError path still produces the expected message text: no dataset, record changed, and inserts, edits or deletes disabled by options_.